The library's headers are included by bare paths like "framework/Exception.h" and "skin/data/...". These are generic names that can collide with other projects once the library is installed or consumed as a dependency. Includes should be namespaced under the project name, matching the `tessel` C++ namespace, so outside users can include them unambiguously.

Right now this source file, the implementation of TvxCompressedStoredSkin, includes its own header and its dependencies by paths relative to the source root: framework/... for streams, ini files and bitmaps, and skin/data/... for SkinIniValues and TvxSkinPackage. That only works because the build adds the root directly to the include path. It gives external consumers top-level "framework" and "skin" directories, which are likely to clash. I am prefixing every library include with tessel/ so the path matches the namespace.

This can't stop at one file. Every includer has to move together: the tools, the tests and test support, fuzz helpers, and the other framework and skin sources. Probably the headers need to move physically under a tessel/ directory too, and the build's include directories need updating. I'm leaving the tools/, tests/ and examples/ includes alone, since those aren't library headers. The examples can use angle brackets as external consumers would. A full build of the library, tools, tests and examples is the real check. Any stale unprefixed include should fail to compile.